Each source file in the alarm panels carries its own private copy of the same small translation wrapper around CInitLanguage. The defined-unit panel, the config panel and the link panel each have one. The tvwall panels have yet another copy, with a different signature. These copies can drift apart, and every new alarm file has to paste the wrapper again. I want the alarm panels to share a single translation helper, so that every label and combo text in them is looked up the same way. What users see on screen should not change.

In this file an anonymous-namespace function `tr_(const char *key)` forwards to `CInitLanguage::instance()->translate(QString::fromLatin1(key))`. It is used in `labelText`, both for the per-type label and for the fallback "Alarm:N" string, and for the three combo entries (no defined / day time / night) in the `CAlarmDefinedUnit` constructor. The config and link panels hold the identical function. The config panel also keeps a `named` template and a `kIdRole` constant, which probably belong to shared code as well.

I am moving the wrapper into a shared alarm helper header and calling it `alarmLang`, so that it is not confused with Qt's `tr` or with the tvwall copy. The tvwall copy takes a `QString`, so its panels get their own `wallLang`. I am not merging the two into one project-wide helper because the alarm and tvwall modules keep separate headers. Mixing the `const char*` and `QString` key signatures would force conversions at every call site. In this file, the only change is the include, the removal of the local wrapper, and a rename at each call site. The file still includes the language header, and `LANGKEY` still produces the key.

The behaviour has to stay byte-for-byte identical. That means Latin-1 conversion of the key, and a trailing ':' for known types. The unknown-type fallback must keep formatting as "<Alarm>:<type>". I still need to check that `alarmLang` does the same `fromLatin1` conversion. I also need to check that no other alarm file still defines `tr_` locally. A test should pin down `labelText` for a known type such as 4, and for an unknown type. It should also check that the combo holds three translated items with index 0 selected.